The synthetic terrain we generate for tests and demo data only knows one shape: a west–east river valley with a dam. The debris-flow case studies need something else. They need a mountainside with a gully that falls steeply, eases into a gentle fan and ends in a basin, so that released debris runs down the gully and comes to rest inside the grid rather than off its edge. They also need to know which cells at the gully's head the debris is released from. Without such terrain, the debris cases cannot be replayed convincingly on their slopes or checked in tests.

Today `makeValley` does two things in one body. It lays out a flat `ValleyGrid` centred on the design's map coordinates: cols, rows, cellSize, a lower-left corner at half the extent from the centre, and zeroed heights. It then sets `damColumn` and `floorRow` and carves the valley and dam. The debris slope needs the same centred, flat starting grid but none of the valley logic. So I'll pull the centring into a small helper in the anonymous namespace, call it from `makeValley` unchanged in effect, and build the new terrain on top of it. Reusing `ValleyGrid` as the height container means `writeAsciiGrid` and the existing viewers work on the slope without change. `damColumn` and `floorRow` simply go unused there, and the header comment says so.

For the profile I want a steep gradient above the fan and a gentle one on it, without a kink where they meet, because a sharp break would make the flow stall or jump unrealistically. The gentle fall applies everywhere. The extra steepness is weighted by a logistic step down at `fanStart`, and the height contribution is the integral of that step. The integral is position − at − width · log(1 + e^t). Evaluated naively, e^t overflows far from the step, so I write it as max(t, 0) + log1p(e^-|t|), which is finite for any position. I subtract the integral's value at the centre, so the base surface at the centre sits exactly at `centreElevation`. The gully is carved below that, which matches "ground beside the gully".

To keep debris inside the grid, the ground rises quadratically beyond `basinStart`. The flanks rise linearly with distance across the fall line, and more steeply past 700 m, so the flow stays channelled. The gully is a Gaussian across the fall line, scaled by `gullyDepth`. A step down at the fan fades it out, and a rising step makes it begin a little uphill of its head. Coarse noise is damped inside the gully so it doesn't block the channel, while a small fine noise applies everywhere for texture. The downhill direction may have any length. If it is zero I fall back to east rather than dividing by zero.

The release cells are five cells straddling the fall line at `headDistance` uphill of the centre, one cell apart across it. Each is clamped into the grid's inner region, rows 1 to rows-2 and columns 1 to cols-2, so the flood engine's outer ring stays untouched. Clamping or a diagonal fall line can map two offsets to the same cell, so I only add a cell if it is not already present. The result is a short list with no duplicates.

The header needs `<utility>` for the pair type, and the design and result structs need documenting there. The callers that build the debris case data probably have to switch to this generator. That, and whatever the case-study replay tests expect of the terrain's extent and frames, still needs a look.

A test should check several things. The grid is centred on the design coordinates. Every release cell lies strictly inside the outer ring and none repeats. Ground falls along the fall line on the steep part and rises again beyond the basin. The gully floor is lower than the ground beside it above the fan. A zero-length downhill vector still yields a sensible east-facing slope. Finally, `makeValley` should produce the same grid as before.